A few source lines run past the project's line-length limit, including the version-number check in GetFileVersion and some long constructor and call lines in the host window code. They should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

GetFileVersion takes the text after a marker and runs sscanf with "%u.%u.%u.%u%c" into a, b, c, d and a tail character. It accepts the result only when sscanf returns 4 and each of the four parts is at most 0xFFFF, then casts them into v1 through v4. All of that logic is fine. The problem is that the condition's first line is too long. I'll break it after the check on a, so the checks on b, c and d sit together on the continuation line. The operands, their order and the short-circuit evaluation stay exactly the same. I'm not restructuring the check or pulling it into a helper, because the goal is only to meet the width limit.

The same cleanup is needed elsewhere. The HostWindow constructor's initializer list moves to its own line, and the long PopupSMMS call in popupSmms gets wrapped. Since none of this changes behaviour, no new test is needed. The build should stay clean, and any existing tests that parse version strings should still pass unchanged.